Python frames can be filtered by numeric comparison and by membership in a set of values. They cannot be filtered by whether a cell is null, or by text content. Users want frame methods that keep the null rows or the non-null rows of a column. They also want methods that keep the rows whose text starts with, ends with, or contains a given text. Without these, such filters need a round trip through Python, and that is slow.

The frame binding table already exposes filters such as the comparison methods. Each of these is a small templated lambda that fixes a CompareOp and forwards to engine::filter_compare. The engine is getting filter_null, filter_not_null and filter_text. filter_text takes a TextPlace of Start, End or Anywhere and does the byte work, including the whole-buffer search when there is no selection. The binding side only has to expose these. The null filters bind directly, since they take just a column name. For text I follow the existing compare pattern: a holds_text lambda templated on TextPlace that calls engine::filter_text. That gives one definition, three instantiations, and no runtime place argument leaking into the Python signature. The methods are where_null, where_not_null, where_starts_with, where_ends_with and where_contains. All are Access::shared, and they take Text params named "name" and "text".

Edge cases live in the engine, and its tests pin them down. NaN and the empty text count as values, not nulls. The empty needle matches every present cell. A match across the boundary of two adjacent texts must not count. A selection keeps its row order. A fuzz step cross-checks the results against a plain per-row test. On the Python side I'd still want tests that each method reaches the right place. A test for where_ends_with, for example, should fail if it were wired to Start. Missing column names should raise the usual lookup error.